Several drawing files each keep their own private helper called `Trunc`, and each copy does nothing but forward to `PixelZahl`. The name promises truncation, while the rounding rule actually applied is whatever `PixelZahl` does, so anyone reading a pixel calculation is misled or has to dig to find out. Four identical copies can also drift apart. I want every pixel conversion in these drawing paths to name the project's one conversion rule directly, with no local aliases left. Nothing drawn on screen, in print or in the exported picture may move by a single pixel.

In the vehicle drawing code there is an anonymous-namespace function `Trunc(double)` that returns `PixelZahl(d)` and nothing else. The same wrapper exists in the coordinate-system drawing, in the support drawing (`CAuflager`) and in the tractor drawing (`CDIBZugmaschine`). Every metre-to-pixel, zoom or print-factor conversion goes through it: the curve region vertices in `BuildCurveRegion`, the body rectangle in `DrawKoerper`, the edge zones, the extra loads, the centre-of-mass marker, the axle pictures in `DrawAchsen`, the print scaling in `SZeichnung::K`, and the title font size built from the print factor.

The problem is the name, not the arithmetic. "Trunc" tells the reader the value is cut toward zero. Whether `PixelZahl` truncates or rounds is defined in one place, and the alias hides that. Someone tuning an off-by-one in a rectangle such as `rcHinten` or the wall strip `wallW` will reason about truncation that may not be what happens. With four copies, one could also be "fixed" to real truncation on its own and quietly break the match between screen and print.

I could move a single `Trunc` into a shared header. That removes the duplication but still leaves two names for one rule, and the misleading one stays in use. I could also rename the wrapper to something neutral, but `PixelZahl` already is that neutral name and is already visible in every one of these files, since each wrapper calls it. So I delete the wrappers and call `PixelZahl` at each site. In the vehicle file the `Device` helper stays, so the anonymous namespace stays. In the tractor file `Trunc` is the only thing in its namespace, so the whole block goes.

Since each substitution is textually one-for-one, behaviour should be identical, but there are a few things to check. `CKoordSys::CalcHeight` passes the result into `std::min` together with `kMaxSkalenSchritte`. `Trunc` returned exactly `int`, so `PixelZahl` must also return exactly `int` there, or template deduction fails or the comparison type changes. The same applies wherever the result lands in an `int` initialiser or a `QPoint` or `QRect` argument. Nested calls such as `PixelZahl((v->GetLFLaenge() * sx * z + dd) * s1)` keep their inner integer conversions, so intermediate rounding is unchanged. The longer name pushes some lines past the column limit, so the `hw`/`hh` declaration, `rcEnde` and the axle `rc` fallback need rewrapping without any change in meaning.

Beyond the four files, I should search the project for any other local `Trunc` helpers or uses. Anything that relied on one of these file-local copies would stop compiling, which is the safe way to fail. I also need to check that no other translation unit depends on a different `Trunc`, for example from a math header, whose meaning might silently switch.

Tests should show that nothing moved. The most useful check draws a few representative vehicles, a tractor, a semitrailer tractor and a combination with extra loads, at several zooms and in print mode, and compares hot-spot rectangles, axle rectangles in `m_lstAchsen`, the widths returned by `CalcWidth`/`CalcHeight`/`GetDrawLength`, and the rendered image against the current output. A small unit test on `PixelZahl` covering fractional and negative inputs would pin down the rule that every call site now names openly. That way a later change to rounding is a deliberate, visible decision.